The lookup functions (VLOOKUP/HLOOKUP, LOOKUP and MATCH) reduce the value they search for with a private helper. The same steps also appear inline in another function that keeps direct arguments. These steps are: reduce to one value, turn an Integer into a Number, and make an Error value pending. If the two copies drift apart, lookups and the other functions would treat the same argument differently. One shared definition is wanted, and behaviour must stay exactly as it is.

In the lookup file, takeLookupValue calls e.topKind(true) and takes the value. It converts an Integer to CellValue::number and, for an Error, calls setPendingErrorCode with its code. tableLookup, lookup and match each wrap the result in OwnedValue, and each returns early if takePendingError reports an error. keepDirect, in another file, repeats the same four steps before checking for a plain Number. Nothing in either place depends on the value being a lookup target, so the helper is misnamed and sits in the wrong place.

I move the helper into the shared header, next to install and the argument-walking helpers, as an inline function named takeReducedValue. The new name says what it does rather than who uses it. The three lookup call sites and keepDirect all call it. I don't leave a lookup-local alias that forwards to it, because the file-local copy would just be a second definition to maintain. Widening the old name was the other option, but "lookup" would read oddly inside keepDirect. The comment moves with the function: Integer becomes Number and Error becomes pending.

The order of effects has to stay the same. Lookups take their other arguments first and the wanted value last, then check takePendingError once, so an error in the search value still ends the call. In keepDirect an error value still fails the Number check and goes down the else branch, the same as before. Tests should check that an integer search value still matches numeric cells in MATCH and VLOOKUP, and that an error search value returns that same error. They should also check that an error as a direct argument to the keepDirect caller still gives that error, and that a direct integer is still kept as a number.